The test that checks the Windows program gives the same files, console output and log as the Linux program leaves whole parts of the command line unchecked. The rescue listing and split options, the recover command (including its listing and help) and recover's survey are not exercised at all. Both builds should be compared on these too, so the two platforms cannot quietly drift apart on the newer commands.

The comparison test runs a table of command lines under both programs and compares what a terminal would show, after Shown filters the lines. Shown drops the rip's timing line and any line that matches the progress regex, which today only fits rescue's "slot N ...: NN%" lines. Those lines have to go because their count depends on speed. Recover probably prints its progress as "no. N ...: NN%" and reports its survey as "survey: ..." lines, and these would vary in the same way. So I widen the regex to accept either "slot" or "no." before the number, plus any line that starts with "survey: ". The alternative is to filter per command, but one pattern keeps Shown simple. The comment needs updating so it lists rescue, recover and the survey.

Next I add table entries with expected exit code 0: rescue with --list on the near disk, rescue with --split 1M ahead of the image (this also checks that an option can come before the positional argument), recover on the near disk, recover --list on the far disk, and recover --help. The "survey: .*" pattern matches from the start of the line, so it only removes lines that begin that way. Even so, I should check that no stable output starts with "survey:", or it would disappear from the comparison without anyone noticing.